When a damaged DET file is imported, a phrase that starts at the same spot as another phrase on its track is thrown away. The only trace is a line in the log ("Ligne en double ignorée"). Other repairs, such as clamping an impossible track number or skipping a sign that lies outside the day, also appear only in the log. The user never learns that the script differs from the file. Every phrase that can be kept should be kept, and each change made during reading should be reported to the user in plain French.

At present the DET reader clamps an out-of-range track into the band and logs "Piste hors limites". It logs and skips signs that fall outside the day and phrases that have no sign. A phrase whose start collides with another phrase on the same track is dropped with "Ligne en double ignorée". In the clamping test, the line count therefore ends at 2 and "avant" is the phrase on track 0. The fix belongs in the reader, not in the tests. The reader already has the script object, so each repair can be recorded through noteLoadChange, and callers can read it back with getLoadChanges. The command-line convert prints those notes on standard error.

I could leave the duplicate out and only report it. But that loses the actor's text, and the other readers are moving toward keeping everything. Moving the phrase to the first free track keeps its timing and its role. The only change is its row, and that is easy to fix by hand. In the test, "double" starts at frame 10, ahead of "avant" at frame 20, so it should land on track 0 (shown as piste 1) and come first there. Track numbers in the messages are 1-based, so the read value 9 appears as "piste 10" and the clamp target as "piste 4". I still need to check what happens when no track is free at that start. That case probably has to fall back to dropping the phrase, with a note.

The tests should pin down several things. The collision case should now give three lines and two specific messages. In the skipping test, the number of notes should equal the number of repairs, which is four, so that nothing changes silently. The assertion should print the joined notes on failure so they are easy to read.